Several test files each make their own temporary directory with the same mkdtemp-and-remove_all code. In the fake-tool fixture, the mkdtemp result goes unchecked and its cleanup can throw from a destructor. Test directories should be created and removed in one dependable way everywhere.

Today `FakeTool` builds a template under `fs::temp_directory_path()`, passes it to `::mkdtemp` and assigns the result straight to `dir` without checking for null. Its destructor calls the throwing form of `fs::remove_all`, so a failed cleanup would throw out of a destructor. The other fixtures repeat the same pattern, mostly with the `error_code` form, and the connect test checks mkdtemp but only removes the directory at the end of the test body. The copies handle failure a little differently.

I am moving all of them onto one RAII helper in `support/temp_dir.h`. It takes a name prefix and gives back a `path()`, so that failure to create and quiet removal are written once. In `FakeTool` I declare `tmp` before `dir` so that `dir = tmp.path()` is initialised after the directory exists. The hand-written destructor goes away, because `tmp`'s own destructor now does the cleanup after the constructor's symlink and behaviour file are no longer needed. Existing tests should keep passing unchanged, and no test directory should be left behind.